Today an interrupt during the factorization step is only acted on once the step finishes, and on large relations that can mean a long wait through millions of closures and atoms. I want factorization to stop partway through when cancellation is requested, the same way the observed statistics already do.

At present StreamFactorization takes only the relation, the multiplication table, the level index, the is_omega and full flags, the gate, the sink and a byte limit. It builds the FactorTable and then walks every atom, with nothing in between that asks whether the run should stop. RunCutoffLevels already holds a progress observer and marks Step::kFactorization, but it cannot pass that observer down. So a cancel request is only noticed after the whole factorization ends.

I'll add an optional trailing `const ProgressObserver* stop` that defaults to nullptr, so existing callers still compile. StreamFactorization hands it to FactorTable::Build, which passes it to the builder. The builder calls StopIfCancelled before each group's CloseGroup, because a group's closure is the unit of work, and StreamFactorization calls it before each atom. Checking per pair would be finer but costs much more for little gain. A stop ends with an Error of kind kCancelled. The header comment should say where `stop` is asked. RunCutoffLevels passes `progress` for both the omega and the lower factorization. The interruption test should count questions per step and require at least two asked during kFactorization.